The main chat window decides how it was launched (solo, hosting or joining) by reading the raw command-line parameters itself. The program that announces hosted games on the network makes the same decision separately, using its own count of positional arguments. The two rules can drift apart, so a game could be announced under the wrong kind of name. The window's header also carries a long list of individual menu action pointers. The launch decision should be made once and be readable by the rest of the program, and the window's menus should be kept out of its header.

Today `processparams` works directly on `launch_.params`. With no parameters it loads a solo game as "You" at 127.0.0.1 and presses host. With any parameters it shows the multi-player notice. Only when there are at least three does it take the player name and host address, then host if the third parameter is exactly "true" and join otherwise. `Program::startAnnouncing` does not ask the window how it was launched. It checks `line_.positional.size() >= 3` to decide whether to name the game after the player. That is a second reading of the same input, and nothing ties the two together.

I want the parameters parsed into a plan once, in `setLaunch`, using `launchPlan` from the client launch header. The plan holds a mode (Solo, Host, Join or None), the player name, the host address, and whether the lobby link is opened. `processparams` then switches on the mode instead of counting parameters. The window exposes the plan read-only through `launchPlan()`, and `startAnnouncing` can ask for `LaunchMode::Solo` instead of guessing. The None case, where parameters exist but are too few, still needs care. It must keep the multi-player notice and press neither host nor join. For announcing, it now counts as not solo, so it gets the player-named default. That is worth confirming as intended.

In the same pass I move the menu actions (start game, sounds, post words, best words, just watch, ask before leaving, hint, tiles, the kick popup and the rest) into a separate `MainMenus` object held by a `unique_ptr`. The window only forward-declares that type. The constructor creates it, and `buildMenus` becomes `wireMenus`, which only connects the actions. Because the type is incomplete in the header, `playerMenu()` can no longer be inline and has to move to the source file. Tchat's destructor probably has to be defined where `MainMenus` is complete; that needs a look. Every use of the old pointers in settings loading and saving, rendering, launch and leave confirmation has to go through `menus_`.

Tests should pin down the parsing itself. Empty parameters must give Solo with "You" and 127.0.0.1. Fewer than three must give None. Three with "true" must give Host, and anything else Join. The announced game name should follow the solo flag. Menu check and enable states should still round-trip through the settings file.